The transfer steps in the main window report success or failure as a bool, but callers can silently drop that result, and the Go handler does. Ignored results should be caught at build time, and OpenMachinePort's result should reflect the outcome's overall success.

Right now cmdGoClick calls StartDownload and StartUpload and throws their bool away. Nothing in the header stops that, and the same is true for OpenMachinePort, SelectProtocol, PrepareDownload, SaveUpload, EndHandshake and SaveUploadNow. OpenMachinePort also returns outcome.open rather than outcome.ok. I read ok as the outcome's overall verdict and open as just the port state, so callers could be told "success" when the open did not fully succeed. That still needs a check against PortOpenOutcome. I want all these declarations marked [[nodiscard]] so the compiler flags any caller that drops the result.

In cmdGoClick the honest response to a false start is not a new recovery path. A false from StartDownload means the handshake ended without Ready, through a Reset or a lost line, and that Reset has already put the window back. So I only assert !transferRunning and leave a comment saying why. StartUpload gets the same assert. Once the attribute is in, every other call site has to be looked at. A test should check that a failed start leaves transferRunning false.